Ruled cells that are only one line of text high and drawn as separate boxes lose their left and right sides. Those vertical sides are shorter than the minimum length we require of a vertical rule, so only the top and bottom rules are found, and the cell's borders come out incomplete. The minimum exists to keep tall letters and brackets from being taken as rules, and it has to keep doing that. What is wanted is for a short vertical stroke to count as a rule when it clearly runs from one horizontal rule down to another, since no letter does that.

Right now `TrovaInPixel` finds the horizontal rules first, then turns the picture over its diagonal and runs `Orizzontali` again with `kLunghezzaVerticale` (0.3) as the minimum length. Inside `Orizzontali`, any component whose extent `esteso` is under `lunghezza` is dropped straight away, before the thickness check and the least-squares fit. The side of a one-line cell drawn as its own box is shorter than that minimum, so it never becomes a segment, even though it is plainly a rule.

I can't just lower `kLunghezzaVerticale`. Its comment says it sits above the height of any letter or bracket, and a lower value would bring in `l`, `|` and parentheses. The feature that tells a box side apart is where it sits: both of its ends land on horizontal rules. I also don't want to post-process the vertical results, because by then the short runs have already been thrown away. So the decision has to be made inside `Orizzontali`, at the point where a short component would be dropped.

I'll give `Orizzontali` an optional `std::function` predicate named `corta` that defaults to empty. When it is empty, the early `continue` behaves exactly as it does now, so the horizontal pass and any other callers don't change. When it is present, a short component goes on to the thickness check and the line fit. Once the segment `s` is built, it is kept only if the predicate approves it. A component with no ink is still skipped. The marking of `dellaRiga` comes after the new check, so rejected short runs don't paint pixels as ruled. Runs shorter than the long stroke `kTratto` probably never form a component at all, so that remains the lower bound.

The predicate lives in `TrovaInPixel` and captures `segmenti`, which at that point already holds the horizontal rules. The coordinates need care here. In the turned picture, a segment's x runs down the page and its y runs across it. So for a candidate `v`, the column in the original picture is the midpoint of `v.y0` and `v.y1`, and its two ends are `v.x0` and `v.x1`. An end touches a horizontal rule `o` when that column falls within the rule's x range, widened by a tolerance, and the rule's interpolated height at that column lies within half its thickness plus the tolerance. I guard the interpolation's denominator with `max(1.0, …)` for very short rules. The tolerance is 1.5 points turned into pixels, with a floor of 2 pixels so low-resolution scans aren't too strict. Both ends must touch. A stroke that hangs from only one rule, such as a descender touching an underline, stays out.

Other things to keep in mind: the thickness limit still applies to short runs, so a filled block between two rules is not taken. A letter in a cell wouldn't normally span rule to rule. A tall bracket that does meet both rules would be accepted, but only on that tolerance. Any other callers of `Orizzontali` probably compile unchanged because of the default argument, though I still need to check them. The new header needed is `<functional>`.

Tests should cover several cases. A one-line box whose sides are shorter than 0.3 inch should yield four rules. A short vertical bar that touches only the top rule should yield none. A bar standing between two rules but more than the tolerance away from one of them should be rejected. Text-only regions should produce the same results as before. At a low dpi, the 2-pixel floor should still let a slightly misregistered side connect. Finally, `dellaRiga` should mark the pixels of an accepted short side and leave those of a rejected one unmarked.